The NewRecipeDialog tests have their own helper that waits for the progress dialog to appear and then acts on it. Another test file writes the same polling loop out by hand. The two copies can drift apart. I want one shared helper in the common test utilities that both files use.

Right now this test file defines a free function, whenProgressShows. It starts a QTimer parented to the given widget and ticking every 10 ms. On each tick it looks up a child QDialog named "ProgressDialog". When that dialog exists and is visible, it stops the timer and calls the callback. Another test file has the same loop inline, with a stack QTimer and a lambda that captures everything by reference. I want to move the function into the shared testing namespace, next to helpers like requestClose and withShortBounds, so both files call one implementation. Here I only delete the local definition and add a using declaration for testing::whenProgressShows.

The shared version has to keep the current semantics. The timer should be parented to `over`, so it outlives the caller's frame and is cleaned up along with the window. The dialog should be matched by object name and visibility, and the timer should stop before the callback runs, so the callback fires only once. In the other test, the callback ignores the dialog, sets asked, and calls requestClose. Its assertions that asked is true and the window is hidden still pin down that the helper fires while the modal dialog is up. The existing stalled-publication tests here cover the remaining uses.